The subscription info page tests are flaky. After a resize, the PayPal checkout button widths are checked once, right away, so the check can run before the layout settles. When a widget runs past the window's right edge, the failure message gives no hint of how much width the widget actually wanted. The tests should wait for layout to finish and report enough to diagnose an overflow.

The fixture helper walks the window's widgets and maps each one's right edge into window coordinates. For any widget whose right edge passes window.width(), it records the class name, the object name and where the widget ends. That tells me which widget overflows, but not why. Adding the widget's minimumSizeHint().width() to each message would show whether the widget is being squeezed below what it needs or is simply placed badly. The helper's return value stays a string list, so existing callers and assertions keep working.

In the row test, isSideBySide() is already polled with QTRY_VERIFY. The width checks are not: the stacked-row comparison is a plain QCOMPARE and the side-by-side equality is a plain QVERIFY. The mode flag can flip before the layout pass resizes the buttons, so those checks can read stale widths. I'll switch them to QTRY_COMPARE and QTRY_VERIFY. I considered forcing a layout activation instead, but polling matches how the test already waits and does not depend on event order. The count check of exactly two buttons stays immediate, because findChildren does not depend on layout.